The fuzzing platform keeps the store as a bare string and fakes whole-file reads and overwrites. Saves are now done as folder-level operations: write a new copy, rename it, lock. The fuzzer should run those real save and load paths against an in-memory folder, not a shortcut.

Today MemoryStorePlatform holds a public optional string as the store and overrides readFile, replaceFile, isOrdinaryFile, identifyFile and recoverInterruptedSaves so that the path "/hopwick/SIS" maps onto that string. The platform interface is moving to openStorePlace, which hands back a folder to operate in. The recording, bench and unflushed platforms are all switching to that. If the fuzzer keeps overriding the old hooks, it stops exercising the code that actually saves and loads. So I back the store with a testing::MemoryWorld. The constructor makes the "/hopwick" folder. openStorePlace opens it only for the store path and otherwise returns a null folder with "not the store".

I could keep the string and wrap it in a small hand-written folder. But the MemoryWorld already models files, copies and renames, so I reuse it. The public field goes away. store() reads the "SIS" file back and returns nothing when it is absent, and setStore writes it. That means fuzz harnesses that touched the field directly still need a look. The makeFolder flag is ignored, because the folder always exists. A test should show that setStore followed by a load sees the same bytes. It should also show that a save updates store(), and that any other path gets the error.